The trailing comments in the `Message` enum no longer line up. The last entry, `KeepWorkbookQuestion`, has a longer name, and its comment starts a few columns further right than the comments on the entries above it. Those comments should be realigned so the list reads cleanly and matches the project's formatter.

In the `Message` enum, the comments on `NothingCounted`, `AnalysisRunning`, `AnalysisStopped` and `PlotSaved` sit in one column. `KeepWorkbookQuestion`'s comment starts further right because the name is longer. That leaves a ragged block, which is what an auto-formatter like clang-format would complain about when it aligns consecutive trailing comments. `TableTooLarge` above them carries a long comment that sits apart, so I treat the run from `NothingCounted` down as its own alignment group.

The fix is whitespace only. I pad the four shorter entries so their `//` lines up with `KeepWorkbookQuestion`'s. I don't touch the longer name or reorder anything, so enumerator values and the Chinese message texts in the comments stay exactly the same. Nothing else needs to change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff on this file.